When I open or save a model with a relative path, for example one given on the command line or typed into the Save As box, that relative path ends up in the recent files and the remembered last folders. If the program is later started from another folder, those entries point to the wrong place. They should always be stored as absolute paths.

OpenPath passes its argument straight to session_->Open. It then stores FileFolder(path) into settings_.lastDir, or into lastCustomModuleDir in custom mode. SaveAsCommand takes the string from askFileName, adds ".kvc" or ".kvd" if there is no suffix, and passes it through unchanged. So whatever form the caller gives, relative or not, is what gets remembered. The recent-files entries probably come from the same path, but I still need to check that. A relative path only makes sense against the current working directory, and that directory changes between launches.

I'll resolve the path with QFileInfo::absoluteFilePath at the point where it enters the window, in OpenPath and in SaveAsCommand. Doing it there means the session, the overwrite prompt and the settings all see one consistent path. I'm not using canonicalFilePath, because it returns empty for a file that doesn't exist yet, which is normal when saving. It would also resolve symlinks the user may have chosen on purpose. In OpenPath I'll rename the parameter to given so the absolute value can keep the name path.

OpenCommand and Start probably call OpenPath, so they are covered. A test should open a file by a relative name and check that the stored last directory and the recent entry are absolute.